A camera script's Loop whose "goto" points outside its own instruction list still loads today. Such a list can come from level data (a trigger's instruction lists) or from a checkpoint snapshot. That bad jump target needs to be refused as the data loads. It should give one clear warning that names the value, and the rest of the script or slot should keep loading and running.

A Loop element loads as long as its JSON types fit. Its go_to field is an int32 that nothing compares against the list it lives in, so a value like -2147483648 or 40 reaches the scripted camera unchecked. A Loop cannot check this target while it loads, because it does not know which list holds it or how long that list is. The check has to run once the whole list is in. That rules out putting it in the per-element Fits hook. Fits stays permissive: each instruction checks its own data when it loads.

I'll declare CheckLoopTarget(list, at, place) and CheckLoopTargets(list, place) in this header and add cstddef for std::size_t. CheckLoopTarget lets any non-Loop element or out-of-range index through. A target passes when it is at least 0 and below the list size. Otherwise it logs "goto", the value, the Loop's position and the range 0 to size - 1, then resets the element to empty so the script steps past it, and returns false. The trigger's list loads and the checkpoint snapshot restore probably need to call these; I still need to check where they load. The tests should pin down the exact warning text, that it appears only once, and that the level or slot still runs.